The script functions StrToInt, StrToInt64 and ValidInt should read hexadecimal text the way the Pascal family does. Today they pass the text straight to the runtime's integer conversions, which probably do not handle "$" or "0x" text as the type's bits. A script that converts "$FFFFFFFF" should get -1 from StrToInt, and "$8000000000000000" should give the lowest Int64. A leading minus should negate those bits. Hex digits beyond the type's width must be refused, not truncated. Decimal text should behave as it does now. Scripts moved from Pascal-style reporting tools depend on this.

Right now CallFromText maps STRTOINT to rt::StrToInt and STRTOINT64 to rt::StrToInt64. VALIDINT in CallOther calls rt::TryStrToInt inside a try block that returns false on any std::exception. Whatever those runtime calls do with "$" or "0x" text, they probably treat it as a signed value within range. If so, "$FFFFFFFF" is out of range for a 32-bit integer instead of being -1. Pascal literals wrap hex into the type's bits, and script authors expect the conversion functions to read text the same way.

I will add one shared reader, TryTextToWhole, that takes the wanted width (32 or 64), plus a throwing wrapper for the StrTo functions. The reader skips leading blanks, takes an optional sign, and then looks for "$" or a "0x"/"0X" prefix. Without a prefix it hands the untouched original text to rt::TryStrToInt or rt::TryStrToInt64, so decimal parsing, ranges and sign handling stay exactly as today. I would rather not change the runtime's StrToInt itself. Other callers probably depend on its current rules, and this wrapping is specific to how scripts read text.

With a prefix, I parse the digits with std::from_chars in base 16 into an unsigned 64-bit value. That call covers several refusals:
- A bare "$" or "0x" with no digits is caught by a separate end-of-text check.
- Digits past 64 bits fail with an error code, so they are refused rather than cut.
- A sign after the prefix fails, because from_chars on an unsigned value does not take one.
- Trailing junk, including trailing spaces, fails because I require the parse to end at the end of the string.

Parsing as signed instead would refuse "$FFFFFFFF" and "$8000000000000000", which is the very problem.

For 32 bits, any value above 0xFFFFFFFF is refused. The rest is negated in unsigned 32-bit arithmetic if there was a minus, then reinterpreted as int32. That way "-$80000000" comes out as the lowest int and "-$1" as -1, with no signed overflow. For 64 bits the negation happens in unsigned 64-bit arithmetic and is then cast. Because STRTOINT asks for 32 bits, the cast to int after the conversion cannot lose anything.

The throwing wrapper raises rt::EConvertError with the text quoted and "is not a valid integer value", so failing scripts see a conversion error. VALIDINT now goes through the same reader at 32 bits, so it agrees with StrToInt on exactly which texts are valid; it keeps its try/catch. The expression evaluator handles "0x" texts past the Int64 range differently in arithmetic. That rule covers expression operands, not these functions, so I leave it separate.

Tests should pin down:
- StrToInt("$FFFFFFFF") is -1 and StrToInt("0x7FFFFFFF") is the largest int.
- StrToInt("$100000000") raises, while StrToInt64 of the same text returns 4294967296.
- StrToInt64("$8000000000000000") is the lowest Int64, and seventeen significant hex digits raise.
- "-$1" gives -1, "-$80000000" gives the lowest int, and "0X1f" is accepted.
- "$", "0x", "$-1" and "$10 " are refused, while "  $10" is accepted.
- Decimal "2147483648" is still refused by StrToInt.
- ValidInt returns true for "$FFFFFFFF" and false for "$1FFFFFFFF".